The serial link keeps what it is doing in a pile of loose flags and counters: draining, closing, "offer read/write after the drain", port lost, reopen and silence counters, last command, awaiting echo, and the write image with its echo count. Nothing stops these from contradicting each other, and several sit in the shared state struct that the rest of the program reads, so windows can see transaction internals. I want each impossible combination to be unrepresentable, and the shared struct to hold only what the program needs to draw and decide. Port, drain, close and transfer behaviour should stay as it is.

Today `Link` tracks outgoing traffic with `m_draining`, `m_drainTicks`, `m_closing` and `m_readWriteAfterDrain`. It tracks the port with `m_portLost`, `m_reopenTicks`, `m_silentTicks` and `m_silenceHintShown`. The exchange with the unit lives in `m_state.lastCommand`, `awaitingEcho`, `downloadImage` and `echoCount`. Every transition has to clear the right subset by hand. `endDrain` resets three things, `markPortLost` resets four, and `closeWhenSent` has to remember to drop `m_draining` on the early path. Those are the places where a stale value survives.

These split into three independent axes, so I'm making each one a `std::variant`. `m_outgoing` is Free, Draining (with its tick count and whether read/write should be offered afterwards) or Closing (with a draining bit). `m_exchange` is Probing (with awaitingEcho), Reading, ReadingBack or Writing (carrying the image and echo count), or Ended. `m_portWatch` is Watched (silent ticks and whether the silence hint was shown) or Lost (reopen ticks). Data then exists only while its state does: the write image cannot outlive a write, and a reopen counter cannot exist while the port is watched. I'm not keeping the flags and adding asserts instead, because the checks would be scattered, and a variant makes the compiler carry the invariant. `LinkState` becomes `LinkStatus` and shrinks to port, model, firmware, upload data and similar. Readers that used `lastCommand` or `awaitingEcho` get accessors instead: `activity()`, `awaitingEcho()`, `imageInFlight()`, `echoesReceived()` and `draining()`. `m_echoTimer` becomes `m_probeTimer`, since it now both probes and bounds the close. The minimum firmware version becomes a constant.

Some cases need care. `awaitSent` while Closing must stay Closing and restart its drain. It must not turn into Draining, or the port would never close. `awaitSent` while already Draining should only reset the ticks and keep `offerCommands`, so a read or write offered in the meantime is still enabled when the drain ends. `endDrain` has to read whether it is closing and whether to offer commands before it overwrites `m_outgoing` with Free. `drainTick` and `reopenTick` now take the live counter by reference. In `reopenTick`, `forgetLostPort` and the following assignment replace `m_portWatch`, so the `lost` reference is dangling afterwards and must not be touched. `forgetLostPort` should switch to Watched only when Lost, so a running silence count is not wiped on other paths.

`m_reply.clear()` goes out of `endDrain` and `flushBuffers`. The reply buffer should probably move into the Reading state, and I still need to confirm that each read starts with an empty one. The identify-only and identify-attempted flags leave the status struct too, so their new home in the read path needs checking.

Beyond this file, the constructor, `startDownload`, `receiveWriteEchoes`, the read path, probe tick and silence watch all have to switch to the variants. So do every caller of `state()` and every place that builds a `LinkState` or passes an echo timer.

Tests should pin down the following:
- A second `awaitSent` during a drain still enables read/write at the end.
- Closing during a drain ends with the port closed and `portClosed` called.
- A close with the port already shut reports closed straight away.
- A lost port that reopens starts with zero silent ticks and no hint shown.
- `activity()` reports Upload during both kinds of read and Download during a write.
- `echoesReceived()` counts during a write and equals the image size during read-back.